Owning wrappers for FFmpeg handles are declared in several places. There are per-header deleters with a T prefix, a private codec-context wrapper in the probe code, and an inline lambda deleter in a test that writes DVB subtitles to a file. They cover the same handle types under different names, and they can drift apart in how they free things. We want one shared, consistently named set of RAII owners used everywhere, tests included, so the cleanup rules for each handle live in a single place.

Right now this test fixture's DVB helpers use the T-prefixed TCodecContextPtr and TPacketPtr, which come from the transcode and task headers. For the muxer it builds its own unique_ptr with a function-pointer lambda. That lambda closes pb with avio_closep if pb is set, then calls avformat_free_context. The header says its output-context deleter does the same job: it closes through CloseMediaOutput, which also frees a context that was never opened. The probe code has yet another CodecCtxPtr around avcodec_free_context. I am moving all of these owners into one avhandles header with unprefixed names: CodecContextPtr, PacketPtr, OutputContextPtr, InputContextPtr, DictionaryPtr, BsfPtr and the others. The old per-file deleters for FFmpeg handles go away; TFileCloser stays.

In this test the renames are mechanical. The real question is replacing the lambda with OutputContextPtr. The test opens pb with avio_open directly, not through OpenMediaOutput, so I need to confirm that the shared deleter still closes a pb set that way and frees a context whose header write failed partway through. If it does, the behaviour matches the lambda, and the fixture loses a hand-written special case. Callers that passed contexts_.codec[...] straight through now need .get(), because those entries become owning pointers. ApplyOptions still takes raw pointers. The existing DVB round-trip tests should keep passing without changes. A leak or double-close would probably show up under a sanitizer run of these fixtures.